Wireframe drawing through line lists works only in the browser build, because it is chosen at compile time. Any host without polygon modes should get wireframe rendering, decided at runtime from the host's capabilities. Builds that have polygon modes should keep drawing as before.

Today, GlDevice::Draw draws the mesh's edge lines only under an __EMSCRIPTEN__ guard. The check is the wireframe fill mode plus a nonzero call.LineCount. Everywhere else it always draws GL_TRIANGLES. The mesh upload builds those edge lines under the same guard, so each platform choice is tied to the compiler target. I am moving the choice to runtime: GlMesh::Upload now builds the edge lines only when host::HasPolygonModes() says the host lacks polygon modes. The other platform branches are being folded into the host layer the same way.

Draw no longer needs its own host query. LineCount already carries the answer: it stays zero unless the mesh built lines, probably because Subset defaults it to zero, which I should confirm. I test LineCount first as a cheap guard. The upload side keeps its comment, and a similar one goes here. Tests should pin down that wireframe uses lines only when lines exist, and that solid fill and polygon-mode hosts still draw triangles.